The search form's two text fields, the site URL and the search term, do not take part in the application's Edit menu. Copy, Cut, Paste and Select All should act on whichever form field has the focus. Copy and Cut should be enabled only when that field has a non-empty selection. Select All should be enabled whenever a form field has the focus. Cutting or pasting should update the document just as typing does, and when the focus is outside the form these commands should not claim to apply. Without this, users cannot use the usual menu and accelerator clipboard workflow in the form.

Today the form view writes typed text back to the document: editing the site URL field updates the document's site URL, and editing the search term renames the current term set. The edit commands ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL are not yet tied to these fields. The form therefore never enables them for a focused field, and a menu Cut probably never reaches the edit control. I need command handlers and update-UI handlers on the form that find the focused child among the two edit fields and forward the operation to it.

For enabling, I read the focused field's selection with EM_GETSEL. Copy and Cut are enabled when start differs from end. Select All is enabled for any focused form field, even an empty selection. Paste should depend on the clipboard holding text. When the focus sits elsewhere, such as in the terms list, all of these must report disabled, not stay enabled by default. The obvious alternative is to let the edit controls handle the accelerators on their own. That fails in two ways: menu items would show no correct state, and the form would not decide which field is meant. Routing through the form keeps a single place that knows its fields.

The edge that matters most is document sync. Sending WM_CUT or WM_PASTE to the edit control changes its text. The existing change-notification path, which already updates the document on typing, should probably pick that up too, but I need to confirm that the handler runs for programmatic edits and not only for keystrokes. Select All is simply EM_SETSEL over the whole text. I also need to check that these handlers sit in the form's command routing ahead of any frame or view defaults.

The test should walk through three focus states and check the enabled states for each. With the site field selected from 0 to 4, Copy, Cut and Select All are all enabled. The term field with a collapsed caret at 2 disables Copy and Cut but keeps Select All enabled. With the focus on the terms list, all three are disabled. Select All must then select the full URL length. Cutting "http://" must leave the document's site URL as "www.site.example/" and enable Paste. Pasting over the whole search term must replace the field text with "http://" and rename the current set to match.